Concurrent remote clients should not wait on one another for a whole request, as they do now. Yet after two clients browse different machines at once, the shared browsing state must still be one whole request's state, matching the machine that stays selected.

Right now `handle` takes `mutex_` and runs `handle_locked` on `state_` directly. That lock is held through every `on_main` hand-over, so one client waiting on the main thread blocks every other client. Just narrowing the lock would not work, because the request would then edit the shared state bit by bit. Two clients, say on Mill and Lathe, could leave a mask from one and a folder from the other. So a request with parameters will copy the state and rebuild it from what it names and its machine. It then publishes the copy whole. The parameterless connect only reads the state. The status text is built outside the handler so both paths can use it.

Publishing in finishing order could still disagree with the machine selection, which follows the main thread's order. So I'll record each request's position in the main-thread order and skip a publish when a later one is already stored, with the lock held only to copy or store. The test should pin down that after the race, "/" reports the Path of whichever machine its DefaultExt names, and that a bare status command reports that same CurrentMachine.